When the plugin editor is reopened, or its web page reloads, while the host is holding notes, the page never learns about those notes. Earlier reports went out before the page could hear them, and after that the timer only sends changes. A note released in that gap can also stay lit on the page. The tuning panel also falls behind whenever the tuning changes by some other route, such as the host's temperament parameter, a restored state, a preset or the page itself. The page should show the true held notes and the current tuning once it is ready, and it should stay in step afterwards.

Right now makeTimerScripts tracks only the note masks it last sent, in a NoteMaskWords that the editor owns. Each tick it compares the processor's held-note masks with that value and sends note-on and note-off changes only when they differ. The trouble is that the page starts loading asynchronously. The first ticks after the editor opens move lastSentNoteMasks forward even though no page is there to hear them, so notes already held then are never reported. Nothing tells the page about tuning changes at all.

I'll replace the single mask with a small report record covering what the page has been told: the note masks, a tuning change count, and a pageStarted flag. The editor sets pageStarted when the page emits a ready event. On the next tick I copy the last-sent masks and clear every bit that is held now. Diffing against that copy produces a note-on for every held note. The page treats a repeated note-on as one note, so repeats do no harm. A note that was sent earlier and has since been released still gets its note-off. I prefer this to resetting the masks to zero, because zeroing would drop those note-offs. For tuning, I compare the engine's getShownChangeCount with the stored count and emit a small script that calls window.tuningStateChanged if the page defines it. The call also goes out when the page has just started. Polling a counter catches every route that changes the tuning, which is simpler than hooking each caller. The flag is cleared at the end of every tick.

The editor's timerCallback and the test fixture both need to switch to the new record. Tests should check three things. After pageStarted, every held note is repeated and a note released in between gets its note-off, followed by the tuning script. With nothing held, only the tuning script is added. Later ticks go back to sending changes only. I should also confirm that each way of changing the tuning bumps the counter when the panel shows that change.